When I print a channel list with `print --table tv` or `--table radio`, a favourites group's entries from the other table quietly vanish. A group that holds only TV services, printed with the radio table, comes out marked "(boş)" as if it were empty, which is misleading. I want such groups to say how many services from the omitted table they hold, for example "2 TV servisi (bu çıktıda yok)". Only a group with nothing in it should read as empty. Also, running print where XDG_RUNTIME_DIR is unset, as under cron, writes Qt notices to stderr. Stderr should stay empty.

As I understand the print path, the `--table` choice filters each group's entries down to the selected table before the group is laid out. A group whose entries all belong to the other table then has an empty filtered list, and the renderer labels it "(boş)". That mixes up "nothing printable here" with "nothing here". The fix is in the group rendering, probably wherever the filtered entries are counted. I want the omitted entries counted per table and shown as a line such as "N TV servisi (bu çıktıda yok)" or "N radyo servisi (bu çıktıda yok)". The "(boş)" label should depend on the unfiltered group size, not the filtered one.

I could have dropped the filter for groups, but that would print TV rows in a radio-only document. That defeats `--table`. A count keeps the output honest without breaking the table split. With `--table both` nothing is left out, so no "(bu çıktıda yok)" note should appear at all. A mixed group printed with one table shows its visible entries plus a count for the rest.

The stderr noise comes from Qt warning about the missing runtime directory when the PDF painting machinery starts. I need to check where the CLI sets up its Qt application. The likely answer is to give it a private runtime directory, or to silence that category, before Qt looks for one. I must not swallow real errors the CLI reports on stderr.

The test builds a list with two TV services, one radio service and three groups: "Sadece TV" (TV only), "Karma" (mixed) and "Bos" (empty). It unsets XDG_RUNTIME_DIR and restores it afterwards. For each of radio, tv and both, it checks a zero exit status and an empty stderr. It extracts the PDF text and checks the expected count phrases and service names, including that the wrong table's names and counts are absent. It also checks that "(boş)" appears exactly once in every case, on the truly empty group.